The COM1 TCP server treats a client that shuts only its sending side as gone. A command piped in through `printf 'DIR\r' | socat - TCP:...` reaches the Z80, but the client is dropped at once and never gets the reply. Input from several clients is also not guaranteed to reach the Z80 in the order it was sent. When a closed client leaves bytes behind, later bytes from another client can overtake them.

The wanted behaviour has three parts. A half-closed client still receives output until a write to it fails, a newcomer takes its place, or a client that is still sending is there to take the output. Bytes reach the Z80 in the order they were sent. Both should be covered by deterministic tests.

Today the server sees a close or a half-close the same way: a client whose input has ended gives up its place, and the server lets it go. The tests expect that. The left-behind test waits for `ClosedByServer` on each half-closed client right after its send. The single-client test asserts that "a half-close ends the client". That breaks the common pipe-to-socat use. The peer shut only its write side and is still reading, so the Z80's answer has nowhere to go. The server cannot tell a half-close from a full close until a write fails, so it has to treat both as "input ended, maybe still listening".

The server's model changes to match. A client whose input has ended still gives up its place at once, and its unread bytes still go to the left-behind store, so it never holds COM1. It stays on the line for output only after every client that is still sending. It is let go when a write fails, its socket resets, or a newcomer takes its place. I considered letting such clients keep their place until a write fails. That would let a silent peer block COM1, which is the problem the bounded left-behind store exists to prevent. Ordering follows from the same model. Each pass reads clients oldest first, and nothing new is read while left-behind bytes wait for room, so earlier senders' bytes go first.

The closed-clients test with echo now has to accept that some echo goes to the departed clients before their writes fail. So I compare only the newcomers' share of the echo to what they sent. I also check that the total echoed never exceeds the total sent, which would mean a byte came back twice. The left-behind loop changes too. Each client is now let go when the next one connects, not when it half-closes. So I check the previous client after connecting the next one, and I check that `ClientCount` drops to zero after each half-close. At the end I close the last client and write a byte, so a failed write releases it before the descriptor count is compared.

Ordering tests cannot depend on timing. I extend the test clock so the server thread blocks the next time it reads the time, which it does while placing a newcomer. The test calls `HoldNext`, connects the newcomer, and calls `WaitHeld`. It then writes from several clients, with half-closes, confirms delivery with `SIOCOUTQ`, and calls `Release`. The server then sees all of those events in one pass. The wait is bounded and the destructor releases the hold, so a failing test cannot hang. The order rows cover two clients sending at once, two closing one after the other, and a newcomer sending in a closed client's place. A final row sends more than the receive queue holds from a closing client, then has another client send later.

The half-close tests cover four cases. A client alone gets the answer. A client that is still sending takes the answer instead, and the asker reads nothing. A newcomer lets the asker go, and `ClosedByServer` confirms it. A newcomer from the asker's own host takes the asker's place rather than another client's. In every case the sending clients must not be closed.

Other tests change to match. The shared-queue test resets its clients so they are really gone. The every-byte test expects a half-closed client to read output. The serial echo test accepts that the echo resumes, in order, at the newcomer. The comment on the left-behind store now mentions shutting the sending side.